The preset-name helpers still declare and test `moveFileWithoutReplacing`, a move that refuses to overwrite an existing file. Preset saving no longer seems to need it. I want it gone, along with its test, so the helpers keep only what saving actually relies on.

Right now the header declares `moveFileWithoutReplacing`. It promises to return false and leave both paths alone when the target exists or the move fails. The `PresetNames` test `MovesNeverReplaceAFile` pins this down: moving onto an existing B fails and both files keep their contents, and moving to a free C succeeds and removes A. Moving from a source that is already gone fails, and moving C onto itself fails while C survives. The header now describes saves as writing a temporary file first, under a short name of its own. So the save path probably no longer moves a finished file into place through this helper, and it has become dead surface.

I am dropping the declaration and its test together, because the test cannot compile without the declaration. I still need to remove the definition in the implementation file and search the project for other callers before deleting it. The neighbouring name tests, such as the bank-name refusal and the "Untitled" fallback, stay untouched. No new test replaces this one. Whatever guarantee saving gives against replacing files should be covered by the save tests instead.